The P/L curve point test checks which state lands on which point, and it checks partial windows, missing rows and a missing base value. It never checks signed zeros in the sums. A state that leaves a point alone should keep a -0.0 or +0.0 sum exactly, bit for bit. The test should cover this so that a regression in sign handling shows up.

The test seeds each expected RSKPLPOINT with values taken from its index, and sets point 5's pl to qor::missing(). It then copies expected into got, runs reference_walk, and compares the results against the state-by-state sums. All the seeded gains, losses and positive/negative values are nonzero, except where f is zero. The seeding never puts a -0.0 or +0.0 in a field that a window's states might not touch, so a zero that picks up a sign, or loses one, while the state passes over the point would still compare equal.

I want to add mixed-sign zeros to a few points and fields: gain on point 2, loss on point 3, negative_value on point 4 and positive_value on point 6, after the seeding and before got is copied. That way every window starts with them. The comparison probably already works byte by byte, since the header promises bit-for-bit results. If it does, that check catches a changed sign on a zero. I will also extend the header comment to name signed zeros.